The copy's sentence map and originality depend on the edited sentence list, and that list is now built only when near matches are requested. An exact-only check should still get a correct map (word counts, exact rows, trick marks) and originality, without building near-search sentences just for that.

Right now MapOf walks outcome.editedSentences. From each NearSentence it takes the text, which it uses to find an exact row and to look up trick marks in editedReading, and its words.size(), which becomes the cell's word count. With editedSentences filled only when near matches are asked for, an exact-only check would produce no cells at all. The outcome already keeps editedWords, the split text, and now also editedWordCounts, the per-sentence word counts that the originality uses. So I size the map from editedWordCounts. For each index I take cell.words from that vector and take the text from editedWords.sentenceText(i).

I could rebuild NearSentence values here, but that brings back the cost we are removing. Using the same counts that CopyOriginality uses keeps the map and the originality figure consistent. sentenceText returns a view, and I turn it into an owned QString. That way the hash lookup in exactRows and the Written() call get a real string. It also has to stay equal to the exact->edited strings; that equality probably holds, since near sentences built from the same split matched before, but it still needs a look. I assume editedWordCounts always has one entry per sentence of editedWords, including when near search is skipped; that is worth checking where SearchNear fills it. A test should run an exact-only check and confirm that the map has one cell per edited sentence, that the counts match, and that exact rows are found.